The create-server and create-admin commands stamp their output with a UTC time, but the stamp is built with a POSIX-only call, so the tool does not build on Windows. The stamp should be produced portably, with its format unchanged.

Right now utc_stamp takes std::time, converts it with gmtime_r and formats it with strftime as "%Y%m%dT%H%M%SZ". gmtime_r is POSIX and is not available on Windows. That fits the wider porting work, which is also removing termios and stat from the password reading. I could wrap this in a _WIN32 branch that calls gmtime_s, but that means two code paths for one timestamp. The C++20 calendar types in std::chrono do the job the same way on every platform. So I floor system_clock::now() to seconds, take a year_month_day from the day boundary and an hh_mm_ss from what is left of the day.

snprintf then has to give exactly the old shape: a four-digit year, then month, day, hour, minute and second, each two digits, then the Z. Using floor rather than duration_cast keeps the split correct even for times before the epoch. I need to add <chrono>, and I should check that <cstdio> is reachable for snprintf. A test should pin the 16-character pattern and confirm the date agrees with the clock.